The render catalogue covers accounts, vouchers, maintenance, personnel, travel and documents windows, but not the ledger, payroll or report-manager windows. Those screens therefore never appear when the catalogue renders. All three should be rendered alongside the others, so their layouts can be checked the same way.

RegisterAllRenderables calls one Register function per area in turn, among them travel, maintenance, personnel and documents. Each function adds that area's windows to the render catalogue. Ledger, payroll and reports have no entries, so nothing in the catalogue ever builds their windows. The per-area files already exist or are being written. The reports one, for example, sets up a temporary program folder seeded with the sample books of unit 1001 and evaluates a sample grid design. What is left is wiring: include app/ledger_renderables.h, app/payroll_renderables.h and app/reports_renderables.h, then call RegisterLedgerWindowRenderables, RegisterPayrollRenderables and RegisterReportWindowRenderables.

I place the calls after personnel and before documents. Order probably only affects listing order, but that still needs a check if anything depends on it. Each report renderable builds and later tears down its own temp folder and restores the previous program folder. So registering them next to others that switch the program folder should not leak state, though I want to confirm that. A test should check that the catalogue now holds the ledger, payroll and report windows and that each one renders without failing.